On a rescan of an already filled index, the single writer thread reads each folder's stored rows again before it writes that folder's differences. For unchanged folders that is almost all of its work, and it slows rescans. Readers should make the comparison beside the writer, and the writer should only write what differs.

Right now StorageDatabase::syncDirectory takes a snapshot and a scan id and hands them to DirectorySync::sync. Inside the writer's lock, sync queries the stored rows for the folder, compares them with the listing, and writes the result. On a rescan where most folders are unchanged, the writer spends its time reading, and the reader threads sit waiting on it. I want each reader to run the comparison through its own read-alongside connection. The writer then receives that FolderDifferences through an optional read parameter, defaulting to nullptr so existing callers behave as before. A comparison can go stale if the writer rewrites rows after the reader loaded them. So I am exposing rewritesCommitted() from the batch, which the reader loads before it compares, and which is safe to call without the lock. clearAll has to count as a rewrite too.

A folder whose only change is its visit stamp should not be written alone. The stamps get collected and written together through a new stampVisited(ids, scanID) that goes through writing(). A failure there probably belongs to the caller to log. A test should check that an unchanged folder compared beside the writer produces no write to files and no folder column change other than the stamp.